The page's add-on script speaks of the desktop in the wrong words on Linux and cannot tell users where the app keeps its tools. The script should use this build's own desktop words. It should also show the tools folder's real location in the page's own style, "name › name › ", counted from home when the folder lies below home and given as the whole path otherwise. This matters because users are told to look in a folder, and today they get no usable or correct place to look.

Right now windows_addon_source takes the embedded windows_addon.js and fills in only the site origin and the maker's home page. The script has no way to know which row of its desktop-word table applies, and no way to know where the tools live. So I give it two more tokens. One is __KELVO_DESKTOP__, filled with a build-set KELVO_PAGE_EDITION. The other is a quoted '__KELVO_DATA_PLACE__', filled with the folder's place. The place comes from tools_base_folder, which I pull out of tools_folder in the bridge so both use the same base: XDG_DATA_HOME, else HOME/.local/share, else the temp folder. The location should not depend on an App, and it should not create any folder.

To make home relative paths, I add platform::home_folder, which returns HOME only when it is absolute. user_data_folder and user_videos_folder switch to calling it. page_folder_place normalizes the folder lexically and takes it relative to the normalized home, but only when the result is non-empty and does not start with "..". That way a sibling such as /home/annabel is not treated as lying below /home/anna. Parts are decoded lossily so that bytes which are not UTF-8 become U+FFFD. A path outside home keeps its root on the first name, for example "/srv › ". When the folder is home itself, the result is the empty string.

A folder name can hold quotes, backslashes, newlines or U+2028, so I replace the whole quoted token with nlohmann::json's dump using ensure_ascii. ASCII-only JSON text is always a valid JavaScript string literal. I avoided a naive text splice because a hand-rolled escaper would need to handle all of those cases itself.

The tests should pin down these cases: paths below home, trailing slashes, "." and "//", the home folder itself, the annabel sibling, "..", no home, and "$&" in a name. They should also check that an invalid byte becomes U+FFFD, and that no __KELVO_ token is left in the script. Finally they should check the escaped literal for a hostile XDG_DATA_HOME, with HOME and XDG_DATA_HOME saved and restored around each test.